Today the only way to change user-group permissions is one menu entry at a time, so a broad review is slow. Users want a table of every entry's permissions where many masks can be edited or imported from CSV at once. Each such batch must be one undo step.

The editor already routes edits through TEditorCommand subclasses on the undo stack. TGroupCommand, for example, keeps each entry's old group in FOldGroups and writes it back on revert. The coming permission table and CSV import produce a batch of mask changes across many entries. Pushing one command per entry would give the user dozens of undo steps for a single paste or import. So I want a command that holds a vector of Change records, each with the entry, its Before mask and its After mask. apply() writes After through SetPermission and revert() writes Before. Storing Before explicitly, rather than reading it when the command is first applied, keeps revert exact even if the caller computed the masks elsewhere.

The constructor takes a selectAfter node, which I store in FSelectedAfter so the first changed node gets focus after the step. I pass false for the base's third argument, as I believe the other non-structural commands do, but I still need to check what that flag means. The header declaration and the table's caller come with this. The compare pane also has to be marked outdated whenever the undo index moves.

A test should apply a batch, undo it and redo it, checking every entry's mask each time. It should also check that a batch counts as exactly one undo step.